Deduplicating undirected edges in graph assembly is clumsy and inconsistent. Call sites build a generic pair table with dummy values, or a pair set, and normalise each pair by hand. Every place should dedupe node pairs the same way, with less boilerplate and less chance of misuse.

In GraphEdit::assembled, the `emit` lambda skips self-loops and then keeps an edge only when `seen.insert(unordered_pair(e.a, e.b), 1)` reports a new key. `seen` is a `PairTable<unsigned char>` sized to the old edge count plus `added_`. The value byte is never read; the table only serves as a set. Elsewhere, segments_to_graph and merge_close_junctions do the same job with `PairSet` and the same `unordered_pair(...)`, 1 pattern. Each caller has to remember to canonicalise the order itself. If one forgets, (a,b) and (b,a) both get emitted.

I am moving all three sites to a single `NodePairSet` whose `insert(a, b)` takes the two endpoints, orders them internally, and returns whether the pair is new. I am not just swapping in `PairSet` here, because that still leaves the normalisation with the caller. The self-loop check stays in the lambda, and the capacity hint is unchanged. The filtering of dead edges and the order of output edges should not change. A test should assemble a graph with an added edge that is the reverse of an existing one, plus a self-loop, and check that exactly one copy survives, in first-seen order.